The OpenGL and Direct3D back-ends each carry their own copy of the same frame setup. Each builds the view projection from the host's fields of view, picks the scene pass's depth slice and decides which buffers the first pass clears. The copies differ only in device details and can drift apart. I want one shared version of this logic that both renderers use, with no change in what either draws.

Today CRender3DOpenGL::mfSetProjection and CRender3DD3D::mfSetProjection build the same centred frustum from r_ZNear, r_ZFar and the host's FovX and FovY. Only the depth terms p[10] and p[14] differ: GL maps near and far to -1 and 1, and Direct3D maps them to 0 and 1. The D3D mfBeginScenePass copies the ScenePassDepthRange result into mDepthMin and mDepthMax by hand. It also builds its clear mask inline: depth always; stencil for shadows or overdraw; colour when r_SkyFlat is set or there is no sky effector; and neither extra when HOSTVIEW_NOWORLD is set. I'll move all three into the shared header next to ScenePassDepthRange. The clear helper takes the device's own depth, stencil and colour bits as arguments, because the conditions are common but the bit values are not. The projection helper takes an enum for the clip depth convention instead of a bool, so that call sites read clearly.

A test should check the GL and D3D matrices element by element against the old formulas. It should also check the clear mask for the no-world case, for shadows on and off, and for sky present or absent. The skyzone viewport in D3D now reads mDepthMax and mDepthMin after the helper writes them, and that should match the old nearZ and farZ. Each back-end's local kPi goes away once the formula lives in the shared code.